"Set cursor value" quietly asks the same question again when the answer is out of range or not a number. It gives no reason. The cursor value must be at least the colour minimum and below the colour maximum, and the maximum itself is not allowed. A refused answer should be named in a message like the other number fields get, e.g. "\"Cursor value\" must be at least 0 and below 40.", and then asked again.

Right now SetCursorValueCommand loops on InputQuery and throws out anything where ParseNumber gives a missing value, or the value is below ColorMin or at or above ColorMax. The prompt never changes, so the user doesn't learn why the answer was refused. The other fields use FieldRefusal with a NumberField, which already knows how to say that the lower bound is excluded ("above"). It has no way to say the upper bound is excluded, so I can't reuse it for a range that is half-open at the top. I'll add HighExcluded next to LowExcluded in the header and document it with the new example texts. I'm adding a flag, not asking callers to shift High down a little, because that would make the message show the wrong number.

FieldRefusal then has to refuse a value equal to High when that flag is set. It should build the "be above/at least X and below/at most Y" text whenever either bound is excluded, and skip a bound that is infinite. The command can then go through AskUntilNotRefused, and ParseWithin writes the value. A test should check letters, exactly the maximum (refused), below the minimum followed by the minimum (accepted), and a value just under the maximum. It should also check that the second prompt is exactly the refusal text.